The benchmark of one search trial times a plain copy of the best variant followed by a separate mutate. The search's trial step is meant to do both at once without counting the tree again, so the benchmarks should measure that step, both alone and inside the full trial loop.

Today BM_Trial20 does `trial = f.variant` and then `trial.Mutate()`. That is no longer how the worker builds a trial. Variant gains AssignAndMutate, which copies from the source while reusing the trial's own nodes, takes the node count from the copy and then mutates. The trial benchmark should time the real step, so I switch it to AssignAndMutate(f.variant) and note that in a comment. The judging part stays as it is. I keep BM_CopyAndMutate20 so the old copy-then-mutate cost can still be compared.

I also add BM_AssignAndMutate20, which is just the combined step on a default-constructed trial, fed from the Fixture's variant. It sits next to the copy-and-mutate benchmark so the two can be read side by side. DoNotOptimize on trial.child.get() keeps the work from being dropped. Whether the step gives the same result as a copy followed by Mutate (same tree, same stream position afterwards, dirty flags set) is a correctness question. A generation test covers it, not these benchmarks.